The main window's rule for which record pages it remembers as the first page to show ("active_page") is a hard-coded range of type numbers. It can drift from the record library's own notion of which types are shown. The rule should follow the library's knowledge of each type, so that both stay in step.

Today isRememberedPage accepts 99 and 1 through 17 by range test. The same fact, that types 1 to 17 and 99 are the ones a refresh shows while 18 to 22 and 98 are stepped over, is also encoded elsewhere. Record pages test hasList, hasPicture and isFingerprintType by range, and the invariants code sizes binary headers by type number. The record library now has a per-type facts table. Its shown_when_present flag states exactly this rule, so I ask recordTypeFacts(pageNumber) and return false when it yields null. That covers numbers that are no record type at all, like 0, 23 or 50.

The check is used to validate a stored setting, so an out-of-range stored value must still be rejected. A null facts pointer keeps that. The function stays constexpr, so I need to confirm that recordTypeFacts is constexpr too. The header now has to include record_types.h. A test should check that 1, 17 and 99 are remembered, and that 18, 22, 98, 0 and 100 are not.